When another program rebuilds the employees' file without declared column kinds, it stores numbers such as employee ids as texts like '01' and '02'. Our program should not open such a file as if nothing were wrong. The start should refuse it, show the usual PStart critical message, and add a sentence that names the table, the column and the offending value. That sentence should also tell the user to run the set-up tool, morwik-db-setup, which converts the file. Without this, users get no guidance on how to repair the file.

The start tests already cover files that another program altered: a view standing where the PRACDP table should be, and FTS5 indexes on names. Each of those ends the start with PStart's message plus a sentence that names the problem. Numbers kept as text need the same treatment. The check has to come after the structure update and before any row is read, so a text '01' never reaches code that expects a number. The sentence should quote the table, the column and the value exactly and point to morwik-db-setup.

I am not converting the values silently at start. The set-up tool is the place for that, because it can convert every affected table in one transaction. It can also list the values it cannot convert and change nothing until the user fixes them. The start only refuses and points the user there. That keeps the file untouched unless the user explicitly asks for the conversion.

The test needs a way to rebuild a table without declared kinds and rewrite a column through an SQL expression. I want that as a shared support helper, because the new tests of the set-up tool's conversion need the same rebuild. The test itself does the following. It creates the base and inserts one PRACPR row with PRC_ID 1. It rebuilds PRACPR with that column stored as printf('%02d', …). It then expects a critical message starting with "Procedura 'PStart': błąd w lini: 40" and a start result of Blad. Finally it checks that the last dialog names PRACPR, PRC_ID and '01' stored as text, and mentions morwik-db-setup.